The board's legibility test does not cover enough of what the hall actually reads. It only checks that captions fit and that markers, lamps, the round's title and number, and the +/- signs stay uncovered. It never checks that every digit of the scores, the clock and the count shows whole. It also skips the paused rest, the paused golden round, a result decided in regular time, and the regular-time scores kept visible during the golden round. It does not check that a result names the winner and how the fight was won.

The test should cover all of these, at a 1280x720 size as well, with the audience view both on and off.

Today `Chega` reaches seven states: waiting, running, paused, rest, time-out, golden and result. "result" means the golden round decided by a lead of two. For every state, scores are set after the fact with `Cena`. The test then paints both views for each size, language and score. `Legendas` checks that captions stay inside their controls. `Visiveis` compares the Shape markers other than Shape1, Label5, L_Round and the K_ signs, each painted alone, against the full frame. Scores and clocks are never in that set, so a digit hidden under another control would go unnoticed. The state list also lacks the paused variants and a fight that ends in regular time.

I want ten states: waiting, running, paused, rest, rest-paused, time-out, golden, golden-paused, result and golden-result. Each has to be reached realistically.

For "result", I run to the last round with the clock going, set a two-point lead with `Cena`, and let time run until `LutaDecidida`. For the golden states, I set equal scores before running into the golden round, so the regular-time score is the tie it started from. Then I set the red score to p−2 or p+2 for golden-result only. "rest-paused" presses S during the rest, and "golden-paused" presses Space. A fight decided as the last round ends still has its rest counting behind the result. So the state assertion compares `ContaIntervalo >= 0 && !LutaDecidida` rather than the bare count, and it also checks `EmGolden`, the log warning and `Pausado`.

Beyond the tuple, I assert that `L_MsgPlateia` is visible exactly when `L_Msg` is, except in waiting. Once decided, its caption should start with the winner's name and end with the translated `NoGolden` or `PorPontos`. That relies on the victory check now recording how a fight was won. `L_Regular[Azul]` should be visible only in the golden states, with a caption ending in a newline and the tied score.

For digits, I extend `Visiveis` to anything marked `NuncaCoberto` and to L_Regular. Painting a caption with the wide margin would shift its ink, so `Sozinho` gets a flag to paint at the control's exact rectangle. The old per-pixel lambda tolerated edge coverage through a colour threshold. With text that is not enough: an anti-aliased glyph edge rounds differently on a transparent image than on a painted ground. So I keep only pixels whose four neighbours are also opaque, and only inside the control's rectangle, where `Legendas` already keeps the ink. The area shrinks one pixel from the image edge so the neighbour lookups stay in bounds. The colour difference stays above 24, and the shared-border exemption for neighbouring lamps stays. I switch to raw scanlines because there are now many more controls, states and scores. `Conta` caches the width and height for the same reason.

Scores become 0, 7, 13, 15, 88, 100, 246 and 999, which covers every digit in one to three places. Even scores turn the audience view on with `PlateiaNaTela` and odd ones turn it off, so both layouts are exercised without doubling the loop.

The runtime grows, so I split sizes into a parameterized suite over `kTelas`, named like "1280x720", and add 1280x720 to the list. The audience view still takes the next size in the list, wrapping around. Each instance stops at its first failure, as before.

The header comment should state the new promises: whole digits in the final frame, and uncovered regular-time scores.